When one module function does another function's work in its place, the debug banners still name the calling function, so the logs are misleading. I want those banners to name the function whose work is being done. That work should only be done in place while the module global still refers to this module's own function of that name, because a caller may have rebound it.

Right now `start_banner` and `end_banner` take only `on` (and `blanks` for the end banner). They always print `name_`, the name of the running function. If a function inlines a sibling's work, it cannot write that sibling's "Start:" and "End:" lines. I'll add overloads that take the function name explicitly. The existing one-argument forms will forward `name_` to them, so current callers and the default of 3 blanks keep working. I could have added an optional trailing parameter instead, but that would collide with `blanks` in `end_banner`'s argument order.

Inlining is only correct if nobody has replaced the module global. So `is_own` looks up `name` in `env_->globals`. It returns false if the name is missing or is not our function type, and true only when the function's `env` is ours and its recorded name matches. That check rejects a same-named function from another module and a rebinding to another of our own functions. Tests should cover a fresh global, a missing one, one rebound to a lambda, and one rebound to another module function. They should also check that the banner text carries the given name.